The battle simulator runs on a clock of its own that has to behave exactly like the virtual clock the tests use. Keeping that in step takes a separate `--check-clock` run, which plays a five-minute battle on both clocks and compares how it ends. Two clocks mean twice the upkeep, and any drift makes the simulator's numbers mean something different from what the tests check. The simulator should run its battles on the tests' clock, with no second clock and no `--check-clock` option. The per-tick watch should keep seeing every tick exactly as it does today.

Today `runLevel` builds a `sim::SimClock`. It hands it to `sim::Duel` both as a `ui::Scheduler&` and as a separate `now` lambda. That lambda feeds `ClockSystem`, so the time of day follows virtual time. `--check-clock` exists only to reassure us that the two clocks agree. It runs level 3 for five minutes on a `VirtualClock` and on a `SimClock`, compares `Duel::state()`, and fails with a message if they differ. The whole option is the cost of having a duplicate clock.

The simple fix is to drop the duplicate and use `VirtualClock` from the test support everywhere. Once `Duel` takes a `VirtualClock&`, the `std::function` indirection is no longer needed. `ClockSystem` can hold a `const VirtualClock&` and read `now()` directly, and the constructor loses its `now` parameter. I could keep `Duel` generic over `ui::Scheduler` and keep passing a lambda. But the only reason for that generality was to let the same battle run on two clocks, and that reason goes away with this change. A concrete reference is also harder to misuse than a lambda that has to be kept consistent with the scheduler by hand.

What the simulator really needs from the clock is the `afterTick` hook. `runLevel` sets `clock.afterTick` so that `watch.check(clock.now())` runs after every tick. So `VirtualClock` must offer `afterTick` with the same meaning `SimClock` had. It must fire after each single tick, not once per `advance`, and `now()` must already read that tick's time. The ordering matters too. When two timers are due at the same moment, they should run in the order they were armed, each followed by the hook. Otherwise the watch could see a half-updated state, or miss a moment between two ticks. I need to confirm that `VirtualClock` already fires its hook per tick in this way, and add it if it does not.

Beyond this file, the `Duel` constructor and its header change to take the `VirtualClock`. The header includes `virtual_clock.h` and no longer needs `<functional>`. The usage text and option parsing lose `--check-clock`, and `main` no longer calls `checkClock`. With nothing else including `sim_clock.h`, the `SimClock` sources can probably be deleted, along with any build entries for them. Scripts or CI jobs that pass `--check-clock` now get "unknown argument" and exit 2, so they need a look.

The test I want belongs with the timer tests. It arms two repeating 100 ms timers, installs an `afterTick` hook that logs `now()`, and advances the clock by 250 ms. It then expects the first timer, hook at 100, second timer, hook at 100, and then the same pair at 200. That test pins down the property the simulator's watch relies on, directly on the clock the tests and the simulator now share.